When a round or a whole game ends, the result appears only on screen. The winner caption and the score board are drawn, but a player who relies on speech or a screen reader learns nothing. They do not hear who won the round, who won the game, or how the points stand. The end of a round should be announced: who won it, or that there was no outright winner. The end of a game should say who won, or that points tied. Both announcements should give each seat's points for this round and in total.

Today AnyWinner ends a round by setting LblWhoWon to either the no-outright-winner text or a "won this round" text, then shows CmdFinished. At game end it brings FramScore to the front and shows the same button. CreditGame finds the game winner inline: it loops over seats and looks for the one whose total is strictly below every other seat's, and that seat gets GamesWon and the win caption. None of this goes through Say, so nothing is spoken or told to a screen reader. Say now reaches a screen reader as well as the speech engine.

I want one announcement per outcome. A round announcement starts with "Round N over.", followed by the same winner/no-winner condition the caption uses: StockRenewals == 3 && everyHandHolds. A game announcement says whether the player won, another seat won, or points tied. Both then list every seat's RoundPoints for the current Round and its Totals. SeatName gives the seat names, separated by commas and ended with a period. Putting that listing in a SayScores helper keeps the two announcements consistent.

The game-over announcement needs the same winner rule as CreditGame. So I will lift the unique-lowest loop into GameWinner, which returns the seat or -1. CreditGame then uses it through an if-with-initializer, so the spoken result and the credited result cannot drift apart. One edge case: a tie between two seats that are not the lowest still makes CreditGame set the "Points tied" caption, while GameWinner may still find a unique lowest seat. I keep that existing behaviour as it is; I only take the winner choice from GameWinner. When no seat is uniquely lowest, -1 means "Points tied on this game."

The header needs declarations for SayScores and GameWinner. I will send these with SpeechKind::Player so they follow the player-facing speech rules. Tests should pin the exact round and game texts, including seat order and punctuation. They should cover a tied game giving the tie message, and check that the announcement reaches the screen reader both with speech on and off.